The size-header TCP channel sometimes refuses a perfectly valid stream. When part of a frame is already buffered and the next chunk carries its end plus many more whole frames, the whole chunk has to fit into the receive buffer, so a large chunk breaks the connection even though every frame in it is within the limit. A stream of frames that each fit should never be refused. Only a size field below 4 or above the limit should break it, and at most one incomplete frame should ever be held.

Today `feed` decodes frames in place only when `m_recvStream` is empty. Once anything is buffered, it appends the entire incoming chunk with `m_recvStream.write` and then delivers from the buffer. So the buffer can briefly hold many frames, and `write` fails, sending us to `_broken()`, whenever the held tail plus the chunk exceeds the buffer's limit. That is why the fuzzer's check has to allow a refusal when the tail merely exceeds the limit. I could raise the limit or grow the buffer, but that only moves the threshold. Instead I will top up the buffered frame with just the bytes it still needs: first enough to complete the header, then, once `frameSize` is readable, up to the declared size. I validate that size against `HEADER_SIZE` and `getLimit()` as soon as the header is complete, deliver that one frame from the buffer, and then handle the rest of the chunk in place. Only a trailing incomplete frame gets copied into the buffer.

Edge cases matter here. A header split across several chunks has to work. A chunk can end before the frame completes. A callback can change `m_state`, and then I must stop without buffering or delivering anything more, both after the buffered frame and after the in-place pass. The header comment in the class should now say that at most one frame is buffered. The fuzzer should abort on any refusal of a stream that isn't broken. It should still check that the delivered frames form a prefix of the reference and that `bufferedBytes()` is zero after a refusal.